The help button currently shows a plain desktop message box, which joins the help text and the key list with carriage returns. That box does not match the game's other windows, and the translation-fit test never checks it. The help should open in a window in the game's own look, over the main window, that waits until the player closes it. Its texts must be translated and fit their boxes in every language, like every other window.

Today btnhelp_Click hides the menu and hands kHelpTitle as the title, and kHelpText and kKeysHelp as one string joined by "\r", to desktop.message. This goes around our painting, so the test that opens every window per language cannot see it. The other files give Dialogs a help dialog and a showHelp that runs it modally over the main window. So in this test I can drive the help like the other windows: set its texts with setHelp, show it, and hide it to close. I use show/hide rather than showHelp, because exec would block the test.

The help window is built without a Game or a form, unlike the model windows. It is probably not a ModelDialog at all. So the Window record's dialog field has to become a plain QWidget*. The existing entries still convert, since their dialogs derive from QWidget, and the checks on them should probably only need widget access. That still needs a look. The test should pin that every help line is translated and fits its box in each language, including the longer key list.